Sending one message through a mail provider costs a full round trip for every command: MAIL FROM, each RCPT TO, DATA, the end of data, then QUIT. Under TLS to a slow provider these waits add up and make each send feel sluggish. When the server says in its EHLO reply that it accepts pipelined commands (RFC 2920), the session should group commands so a message needs far fewer turns. Success, refusals, error codes and failure texts must stay exactly as they are today. Servers that do not offer pipelining, and the plain route, must behave as before.

Today SendMail goes through SendEnvelope. It runs CheckEnvelope, then SendSender, which sends MAIL FROM with its SIZE and BODY parameters through Command and waits for the reply. AddRecipient then handles each further address the same way, and DATA follows, again one command and one reply. SendContent sends the content and the end of data in a single Transmit. Disconnect then sends QUIT and waits for 221. Every step is a separate write followed by a blocking read. On the provider route, where replies may take long and each TLS record costs, that round trip is what I want to cut.

My plan is to read the PIPELINING keyword into EhloOffers and gate the behaviour with a Pipelining() check that needs both OnProviderRoute() and the offer. I limit it to the provider route because that is where the cost is felt, and the plain route's timing and texts stay as they are. When it applies, MAIL FROM, every RCPT TO and DATA go out in one write, and the replies are read in order. The content, the end of data and QUIT go out in a second write. I record that QUIT already left in a member flag, so MayQuit refuses to send a second QUIT. Disconnect then closes and returns TRUE without reading 221, because the send's work ended with the reply to the end of data.

Sending and judging have to come apart. Building the lines becomes SenderLine and RecipientLine, so the one-at-a-time path and the grouped path share the same bytes. Judging the MAIL reply becomes SenderAccepted, which reads with Answered and keeps the login hint: a refusal that asks for a login on a session without a user still gets the step words. OpenData keeps the old order for servers without pipelining and now includes DATA. OpenDataInOneGroup transmits everything at once, and AwaitGroupReplies reads the replies as if each command had been sent alone. The first refusal sets the failure text and ERROR_BAD_COMMAND, just as a single refused command would. CheckEnvelope moves up into SendMail so a bad message fails with ERROR_INVALID_DATA before the content is built or anything is sent.

The awkward case is a refused sender or recipient followed by a 354 to DATA. In grouped mode the server may open data even though the envelope failed. The session has to close that transaction without delivering anything, then report the first failure as usual. That is the job of AbandonData, which receives the count of accepted recipients. I also have to keep reading the replies that are still due after a refusal, so the next read stays in step. If a reply does not come whole, m_outOfStep must still stop QUIT, as it does now.

Both paths need their own trace. The grouped path should note how many commands went in one write, still log each command line, and say when the content, the end of data and QUIT went together.

Tests should count the server's reads, one TLS record per client write. With pipelining offered I expect exactly three reads after the greeting: EHLO, then MAIL FROM plus both RCPT TO lines plus DATA, then the content with the end of data and QUIT. Disconnect should return TRUE and the trace notes should appear. Without the offer each command should arrive in its own read. I also want cases for a refused recipient inside a group and for a 354 that arrives after the envelope failed. Those should check the error code and text against the one-at-a-time path.